Several tests briefly change process-wide state: the file-size limit, the SIGXFSZ handler, or an environment variable. Each test undoes these changes by hand only after the call under test. If an assertion fails earlier, or the restore steps are forgotten, the state leaks into later tests. Restoring should be automatic and the same in every test.

In the ProjectFile test AFailedSaveLeavesTheOldFile, the current code reads the old RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the size of the old file plus 10 and calls ProjectFile::save. Only after that does it put the old limit and signal handler back. The setrlimit result is never checked. The saveChanged test repeats the same sequence by hand with a limit of 100. The AppPaths test saves and restores XDG_CONFIG_HOME the same way. Because gtest assertions return early, a failure between the set and the restore steps leaves a tiny file-size limit or a changed environment in place for every test that runs after it.

I will give these tests one scoped helper in place of three copies of the pattern. It records the old limit, the old signal handler and the old environment values, and its destructor restores all of them, so the restore happens on every path out of the test. Its limit method returns whether the change took effect, which lets the test assert with ASSERT_TRUE. Raising SIGXFSZ handling into the helper means the caller does not have to remember it. The direct <csignal> include can go, while <sys/resource.h> stays for RLIMIT_FSIZE and rlim_t. The tests should still expect WriteFailed and an unchanged old file.